A row of buttons can be set aside while the player makes a choice, or closed for good over a short time. When set aside, the row should keep its id, go dark and ignore input, then return fully lit, clickable and in its normal border and caption colours when the highlight cascade runs. When closed for good, it should lose its id at once and disappear only when its fade time is up.

The existing test CloseChildRemovesNowOrKeepsTheId covers the id rule of panel_close_child for a single panel. It does not cover what a row's buttons look like and do after a fade-out, or how that state comes back. The false form of the call sets a row aside and keeps the id, and the true form closes it and sets the id to -1. I need a test showing that the faded-out row is neither removed nor clickable, and that every item sits at brightness 0 and is disabled. A later panel_row_highlight, followed by enough updates, should enable the panel and its items again and bring brightness back to 100. The border and caption colours also have to come back, because a cascade could restore the light level while leaving the colours wrong. Those colours are the 148 green in the border and the 190 red in the caption.

For the closing path, the timing boundary matters. With a 100 ms close, the panel must still be present after 60 ms and gone after a further 40 ms. It should not be removed early, and it should not linger past its time. I build the row with the existing layout helper using LAYOUT_ROW and two 50-wide items. That keeps the test inside the LayoutHelpers fixture, next to the related id test. If the fade-out or the cascade path does not restore state this way, probably the row restore code needs a look too.